Tests currently put in their fakes for the dialogs, the clock and the shell through three separate setters. Each one is installed and reset on its own, so it is easy to forget one. Swapping services should happen in a single place, with one call to install a set of fakes and one call to restore the desktop defaults.

Today the dialogs header declares `dialogs()` and `setDialogs()`. The implementation keeps a `g_current` pointer and falls back to an anonymous-namespace `desktopDialogs()` when that pointer is null. The clock and the shell seem to follow the same pattern with their own setters, and GuiTest's SetUp and TearDown each make three calls. I want one services header that owns the lookup and replacement for all of them, driven by a single `installServices` call that takes designated fields. Passing an empty set means "use the desktop ones".

For that to work, the dialogs module has to stop owning the selection. It should only expose its desktop implementation. So I take `desktopDialogs()` out of the anonymous namespace, have it return `Dialogs&`, and drop `g_current`, `dialogs()` and `setDialogs()`. The header includes services.h, probably so that callers of `dialogs()` keep compiling unchanged. Every user of `setDialogs`/`setClock`/`setShell` then has to move over; the stall-measuring tool also needs a look. A test should check that an empty install brings back the desktop dialogs and that an installed fake is what `dialogs()` returns.